In the commune detail panel, long names and postal-code rows get cut off in their fixed-size labels. The longest commune names run to 45 characters. Every detail value should appear whole on a single line, and short values should keep the panel's normal font.

Right now `afficheDetail` calls `setText` on each detail label. The labels have fixed geometry: 3840 twips wide, or 3360 for `DetCommune`. Each one uses the `sansGras` font. A long name such as a 45-character commune, or a row like "02160 LA VILLE AUX BOIS LES PONTAVER", runs past the label's width and gets clipped. Word wrap would push text onto a second line, but the label is only one line tall, so wrapping won't help. I'd rather keep the geometry and make the text fit.

I'll declare a helper in this header that takes the label, the text and a base font. It keeps the font when the text fits. Otherwise it narrows the font just enough, and only past half its width also shrinks the size. Frm14CD will store its base font as `policeDetail_`, so each fit starts again from that font rather than from whatever the previous name left behind.

A test should check four things: every detail label's text advance fits its `contentsRect` width, no label wraps, a short name keeps the base font, and a long one keeps the point size but changes the font.